Today, closing the program or pressing "Avbryt" while a recipe edit or a new recipe is unsaved only offers Ja/Nej. Typed text can be lost by mistake. The user needs a way to back out and keep the text. After a save, the recipe lists should show and select the stored recipe, even when the current category filter does not list it.

Right now the window's `ask` in FrmMain returns a bool from a Yes/No prompt. So the editing session can't offer a third button, and it can't make Nej the Enter default for a Ja that throws text away. `refillLists` only calls `FillKategoriList`, so it has no idea which recipe to keep selected. I'll change the `RecipeEdit::Window` interface to take an offer kind (Ja/Nej, Ja/Nej with Enter on Nej, Ja/Nej/Avbryt) and return a three-way reply. FrmMain maps these onto the Prompts buttons and default answer, and anything that isn't Yes or Cancel counts as No. I'm keeping it as one interface call rather than adding extra ask variants.

`refillLists(keep)` moves out of line. When `keep` isn't in the filtered model, it switches `cmbKategorier` to "Alla kategorier" with signals blocked, then calls `kategoriChosen` and selects the row. FrmMain also needs `cancelNyttRecept` forwarded for the Avbryt button. The fake window in tests must record offers and the kept id. A test case should pin down that exit plus Avbryt keeps the program and the text.